The downloader tests and the agent tests each build their sandbox deliveries in their own way. The downloader fixture offers a single file at the top of its delivery. It also adds the delivery to the store twice just to attach a checksum. Its expected folder name hardcodes "transfer ", which only matches because the transfer ids happen to start with that word. Both suites should build deliveries the same way, with files under a subfolder and checksums already set. That way the downloader tests exercise the same layout the agent sees. There is also an empty power-loss fixture subclass that adds nothing.

Today `prepare` in the downloader fixture calls `makeSource`, hashes the file with `sha256Of`, and calls `SandboxWorld::addDelivery`, which stores a one-file delivery with no checksum. It then sets `files[0].sha256` and calls `store()->add` again. The expected final path is built as "transfer " plus the delivery name, so it silently relies on `addDelivery` naming transfers "transfer-<id>". Meanwhile `AgentTest::offer` builds multi-file deliveries itself: files at "Reel/<id>-clipN.mov", ids "<id>-fN", checksums filled in, and the delivery registered through `company().addDelivery`. Two builders means two layouts, and the downloader never sees a nested relative path.

I'll move the agent's builder into `SandboxWorld` as one `offer(id, sizes, seed)`, with per-file seeds of `seed + N`, and drop `addDelivery`. The agent test then just records the id and forwards with seed 7, which keeps its old `i + 7` seeds. In `prepare`, the seed stays `n + size` for the single file, but the source name becomes "dlN-clip0.mov". The file id becomes `f.id` rather than "file-dlN", and the relative path gains "Reel/". I'll build the folder from the first eight characters of `transferId` plus a space and the name, instead of a literal "transfer ". The ids here are "T" + id + "-transfer", so `substr(0, 8)` is always in range. Reusing the sandbox's own file record for source and sha256 removes the second store add.

The `PreparedFile` aggregate initializer has to follow the struct's member order, and I'll check that when writing it. With `folder` set, `create_directories` now also creates "Reel", and the partial file sits beside the final file there. Other tests in this file that hardcode "file-dlN" ids or top-level paths probably need a look. `DownloaderPowerLoss` adds nothing, so its test moves onto `DownloaderTest`. The tests should still check that final and partial paths land in the expected folder and that checksums match.